The lexer's character tests and a few helpers have grown long and repetitive: whitespace, operator and punctuation characters are long case-by-case lists, the control-name escape lookup loops by hand and keeps its own bounds check, and the parser's punctuation check repeats logic the parser already has for other token kinds. This makes the code hard to read and easy to get wrong when a character set changes. Please tighten it so each rule can be read at a glance, with lexing and parsing behaviour exactly as it is today for every input.

Right now `isSpace`, `isOperatorChar` and `isPunctuation` are each a long `switch` on single code points. `isSpace` lists space, tab, newline, vertical tab, form feed and carriage return, then 0x00A0, 0x1680, 0x202F, 0x205F and 0x3000, and uses its default branch for the 0x2000 to 0x200A range. The two other functions list ASCII characters one per line. The escape reader already has its own way to test "is this an ASCII character in this string": it checks `d.cp < 0x80` and then calls `simple.find`. I want one small helper that does that check, so the operator set, the punctuation set and the simple escapes all read as a short string literal. The `< 0x80` guard has to stay inside the helper. Without it, a code point above 0x7F cast to `char` could wrap onto a listed ASCII character.

For `isSpace` a string set doesn't fit, because most of the entries are not ASCII. Tab through carriage return are 9 to 13, which is one contiguous range. So I can write the whole test as one boolean expression: space, that range, the four single non-ASCII points plus 0x3000, and the 0x2000 to 0x200A range. I'll check the new expression against the old case list one entry at a time, so no character is added or dropped.

`controlName` tries length 3 before length 2, so that `\SOH` is read as SOH and not as SO followed by H. Today it skips a length when `pos_ + length` runs past the end of the text. Then it scans `controlNames` by hand, and after that a small local table holding SP and DEL. I can drop the bounds check, because `substr` clamps at the end of the text. Near the end, the length-3 try just becomes the same shorter string as the length-2 try, so the result doesn't change. This is also the edge case to watch: `pos_` must advance by `name.size()`, not by `length`, or a name at the very end would move past the text. `std::find` over `controlNames` replaces the index loop, and its position still gives the code point. That needs `<algorithm>`. I should also confirm that no control name is shorter than two characters, because a truncated try must never match something the old code would have skipped.

In the parser, `punctuation(char)` checks the kind and `token_.text[0]`, then advances. I'd rather send it through `accept` with a one-character view, just like `identifier` and `operatorToken`. This only behaves the same if `accept` compares the kind and the whole token text, and if every punctuation token is a single character. I still need to check both points in `accept` and in the lexer. If both hold, the new form also stops indexing into the text. The end of the number scanner becomes a single conditional return of Integer or Bad, which is the same result.

This fits a wider cleanup going on across the project. Hand-written `startsWith` and `endsWith` helpers elsewhere are giving way to the standard `starts_with` and `ends_with`, an HTML escaper is moving to a lookup table, and includes that are no longer used are being dropped. I'll keep this file's changes in the same spirit and not change anything else.

Tests should pin the behaviour down exactly. Each listed whitespace character should count as space, and neighbours such as 0x1FFF, 0x200B and code points above 0x7F that wrap onto listed ASCII characters should not. Every operator and punctuation character should still lex the same way. For escapes I want `\SOH`, `\SO` followed by a letter, and `\SP` and `\DEL`, each both in the middle of a string and right at the end of the input. Bad numeric suffixes should still give Bad, and the parser should still accept each punctuation character.